The "Import Profiles" and "Import Props" edit actions in the main window do nothing: selecting them just returns. Users need these menu actions to actually import profile and prop records from a folder into the open database, so they don't have to enter them by hand.

Today MainWindow::_EditImportProfile_Action and _EditImportProps_Action are empty stubs that return false. The menu entries exist, but nothing happens when the user picks them. Both imports share the same flow: pick a folder, read its files, and write records into the database. Only the record kind differs. So I'd rather put that flow in one folder-import unit, parameterised by a Profiles/Props kind, and call it from both handlers with this window as parent and db.get(). I don't want to duplicate the logic inside MainWindow.

I keep the return value false and don't trigger any refresh from here. The imported records appear wherever lists are next rebuilt, and I'll note that in a comment so nobody expects an immediate update. Whether false is the right signal for the caller probably needs a look. A test should check that each action imports into the matching table only, and that cancelling the folder dialog leaves the database untouched.